Computing score statistics on a large data directory spends more time and memory than it should just reading the snapshot. For every score row it builds full text values for the student number and course name, keeps extra per-row arrays until the end, and then copies each record again into the result. I want the snapshot read in one streaming pass that holds much less per row and is noticeably faster on big data, with exactly the same students, scores and order as today, whichever engine (file or server) is in use.

Today readSnapshot runs one query that returns student rows (column 0 is 0) and score rows together. Each score row becomes a ScoreRecord, plus a QString copy of its number in `numbers` and a (seq, rowid) pair in `order`. The course name is read as a QString through a QVariant and deduplicated in `courseNames`. Only after the loop does it sort the students by id, build the `firstOf`/`nextOf` chains keyed on the folded number, walk every record again to make sort keys, and finally copy every record into `snap.scores`. So each score row costs several temporaries and two parallel arrays, and every record is held twice at the end.

The fix is to match scores to students while reading. That requires every student row to arrive before the first score row. On the file engines the query already returns them in the order written, but a server may interleave the two parts of the union. So when `engine->typedColumns()` is true I append `ORDER BY 1`, and I note in a comment that the server is the one that must be told. Ordering only on column 0 is enough, because the final key sort fixes the order within each student by seq and rowid. On the first score row, or after the loop if there are no scores, a `link` lambda sorts the students by id and builds the chains. If a student row still arrives after linking, some scores would have been matched against an incomplete table, so I throw a store::Error asking the user to run the statistics again instead of returning wrong totals.

For the per-row work I use the new `columnUtf8`, which gives a view of the engine's own bytes that stays valid until the next step. I fold the number into one reused QByteArray by lowering only A to Z, and I key `firstOf` on the UTF-8 of `foldAscii(number)`. This probably matches the old QString folding, since foldAscii appears to touch only ASCII letters, but I want to check that. Course names are keyed by their bytes, and a QString is made only for a name not seen before. I could have kept QString keys and only moved the matching earlier, but then the per-row allocations, which are the main cost, would stay.

A NULL course needs care. SQLite gives a null pointer and libpq gives an empty string, so I turn a null view into an empty byte array. I also treat a still-null `lastCourse` as "no previous course", so the first row always does the lookup. That keeps NULL and empty both mapping to an empty name, as the QVariant path did.

Because numbers are not unique, one record can belong to several students. I count in `uses` how many keys point at each record and move the record out on its last use, copying it only before that. A record whose number matches no student gets no keys and is never read again, as before. The reserves for the unfiltered case move from `numbers`/`order` to `uses`/`keys`.

Tests should confirm that the snapshot is unchanged on both engines: student order, score order within a student, numbers that differ only in ASCII case, a number shared by two students giving each a full copy, unmatched numbers being dropped, NULL course names, the class filter, and a table with students but no scores. The benchmark's statistics figures, run on their own, should show the gain.